When the webserver restore carries virtual host sections over from a backup, it drops only the directives that would start a program. Lines that make the web server read another file of the backup's choosing, such as Include or LoadModule, still get through. These should be left out as well, and the restore should report each dropped line with the right reason: a program, or a file read.

Today restoreWebsites hands virtualHostsFor a list of plain strings. Each string is a line that was dropped because startsProgram matched it. Every such line is printed with kProgramLeftOut and visibleName, and the comment says a set must not make the server run a program as root. The merge code is being extended so it also drops directives that read another file, and it now reports each dropped line together with why it was dropped: a LeftOutLine holding the line and a LeftOutReason. So here the vector type changes, and the printing has to pick the message per line. I'm adding kFileLeftOut next to kProgramLeftOut instead of rewording the one message, because an operator reading "it would start a program" about an Include line would be misled.

The reason is a two-valued enum, so I choose the file message when it is ReadsFile and fall back to the program message otherwise. visibleName still wraps the line as before. The merge tests probably need a case that checks the reason recorded for an Include line is ReadsFile. Something should also confirm that a multi-line directive reports every one of its lines.